The tests cannot yet build two situations the project code has to handle. The first is a zip whose entries all point at one shared deflated run, so a file of a few kilobytes claims hundreds of megabytes. Importing it should be refused and leave nothing behind. The second is a staged export that lives on a different file system from its destination, so it has to be copied rather than renamed. A share onto a full disk should then keep the earlier file and report the failure. Both cases need fixtures in the shared test support so the import and library tests can cover them.

The support header already has two zip builders. `writeZip` goes through the framework's builder, which deflates each entry on its own. `rawStoredZip` hand-writes stored entries whose names the builder cannot produce, and it computes CRC-32 with a private lambda over a `std::string`. Neither can make an archive where many central directory records point at one local entry. That overlapping layout is exactly what a small file with huge declared sizes needs. I'll write a third builder by hand in the same style as `rawStoredZip`.

The CRC has to cover a run of zeros as well as strings, so I'll move the lambda's body into a free `crc32Of` that takes a pointer and a size. `rawStoredZip` keeps a one-line lambda that forwards to it, so its results stay the same. The new `sharedStreamZip` lays out the archive as follows:
- a stored `Loop/project.xml` taken from `minimalProjectXml()`, at offset 0;
- one local entry, `Loop/run`, holding `bytesEach` zeros deflated as raw deflate (no gzip header, which is what zip method 8 expects);
- a central directory with the project entry plus `numEntries` records named `Loop/copy-i`, each giving the run's offset, compressed size, real size and CRC.

Every copy therefore claims the full `bytesEach`. The local name `Loop/run` does not match the central names, but readers probably go by the central directory, which is the point. I'll keep the zero buffer only to compute the CRC.

Some limits come from the format fields. The entry counts in the end record are written as shorts, so `numEntries + 1` has to fit in 16 bits. Sizes and offsets are written as ints, so `bytesEach` and the archive size must stay under 32 bits. The tests want 200 entries of 1 << 20 bytes, which fits easily. General-purpose flags, times and extra fields are all zero, and the version fields are 20.

For the cross-file-system case, I'll add a helper that makes a fresh folder under `/dev/shm` with a Uuid in its name. It is valid only when `stat` succeeds on both the temporary directory and `/dev/shm`, their `st_dev` values differ, and the folder is created. Otherwise `isValid()` is false and the test skips instead of passing quietly. I rely on the device comparison rather than assuming `/dev/shm` is a separate mount, because on some machines it may not be. The destructor deletes the folder recursively so nothing is left behind. An `operator/` keeps call sites short and matches how the temp-folder fixtures are used. This needs `<sys/stat.h>`, and I'll include `<string>` and `<vector>` directly rather than relying on other headers to bring them in.

The tests that use these fixtures should pin down observable outcomes:
- **Shared-run zip on import:** importing it is refused and the library stays empty.
- **Shared-run zip against the loop memory budget:** with a budget lower than the declared total, the import is refused and nothing is left.
- **Share onto a full disk:** with a staged zip on the other file system and a file-size limit in force, the earlier file at the chosen path keeps its text. The log reports "Export: could not write" with the path. No success line is logged, no partial file remains next to it, and the staged zip is gone.